Decoding a large IPP reply, such as a Get-Jobs listing with many thousands of jobs, still pays heavily for page faults when its block of memory is first written. Large decodes should start faster and stay fast when repeated, while keeping idle memory small.

Today IPPBlock::make takes every block from operator new. For blocks of at least populatedSize (1 MB) it calls MADV_POPULATE_WRITE on the whole pages inside the block, so the missing 4 KB pages come in with one call. Each page still costs its own page-table entry. The memory also goes back to the heap allocator on free, so the next large decode may start cold again. I want blocks from mappedSize (512 KB, header included) on to be mapped directly, in whole 2 MB large pages, marked MADV_HUGEPAGE and then populated. That way there is a fault and an entry per 2 MB rather than per 4 KB. The cost is at most 2 MB of slack per newly mapped block. Smaller blocks stay on the heap.

The block has to remember its mapping length, so I am adding mapped_, which is 0 for a heap block. The private constructor takes that length, and free() dispatches on it. A new keep() holds on to the last freed mapped block up to keptSize (32 MB), so a repeated large decode finds its pages already there. The exchange in make reuses the kept block only if it is at least as long as needed and no more than four times so; otherwise the block stays kept. Alignment needs care: if mmap does not land on a large page, I remap with one extra large page and trim both ends. A test should pin down that kept-block reuse resets references_ to 1, that a block above 32 MB is unmapped at once, and that payload alignment still holds after the header.